The port-drain code and the serial-port wrapper each repeat small pieces of logic. Both ways of starting a drain (serial port or network line) repeat the same registration under the lock. A separate "is any drain in this thread" check duplicates the thread filtering that already exists. CommPort spells out "use the route if set, otherwise resolve COMn" twice. I want each of these decided in one place, with no change in behaviour, so later fixes cannot leave the copies out of step.

Right now both `PortDrain::start` overloads build a drain and then each takes `drainsMutex` and appends to `drains()` on its own. `anyInThisThread()` runs `std::any_of` over the list under the same mutex, checking `thread() == QThread::currentThread()`. `inThisThread()` sits just below it and probably filters on that same test. `finish()` and `waitForAll()` use the any-of helper to decide whether to quit the waiting loop or to return `leftBehind` at once. The `thread_local leftBehind` is declared after `onExitSignal`, apart from `waitingLoop`.

I'll have both overloads hand the new drain to one private static helper that does the locked append, declared next to the constructor in the header. I'll drop `anyInThisThread()` and test `inThisThread().isEmpty()` instead. That copies a short list rather than stopping at the first match, which costs nothing here. It keeps a single definition of "belongs to this thread" and a single place that takes the lock. I still need to confirm that `inThisThread()` locks the mutex and uses the same predicate. If it doesn't, the quit condition in `finish()` would change. I'll also move `leftBehind` up beside `waitingLoop`, since both are per-thread wait state.

In CommPort, `open()` and `reopenWhenBack()` both compute the `ComResolution` inline. I'll move that into one const private member, which means the header needs `comname.h`.

Tests should pin down the following. `waitForAll()` with no drains in the current thread returns the accumulated `leftBehind` and resets it to zero. When the last drain in the waiting thread finishes, the loop quits. Drains in other threads don't keep it waiting. A set route still overrides COMn resolution in both open paths.